While sampling runs, every tick that is due for a redraw replots the whole chart: background, axes, grid and all lines. At short sampling intervals this wastes CPU and repaints the entire widget even though only the newest pixel columns changed. When nothing but new samples arrived, the chart should repaint just the region those samples cover. The result must look exactly as a fresh full draw would. Zooming, sliding the window by a column, resizing or toggling lines should still redraw everything.

Right now `replotIfShown()` calls `replot(QCustomPlot::rpQueuedRefresh)` whenever the page is visible and `m_replotDecision.isDue()` holds, so appended samples cost a full redraw. The tick itself comes from a `PeriodicTimer` worker thread. `postTick()` coalesces ticks with the atomic `m_tickPosted` and queues `runPostedTick` by name, and only that queued call runs `sampleTick()`. I want to drop that cross-thread handoff for a timer that probably fires on the GUI thread and can call `sampleTick()` directly. Then the atomic, the private slot and the member-ordering constraint in the header all go. I still need to check that the new timer does not fire a burst of ticks after the GUI thread has been held up, since the old code guarded against that.

For the replot itself, I ask `ReplotDecision` whether only samples were added to the view. If so, `ChartPlot` draws just the appended columns into a buffered layer of their own, placed below "main". I don't replot that whole layer, because that would redraw every line in full. The partial path has to fall back to a full replot whenever the buffer is missing, paint buffers are invalidated, the layer's children aren't exactly the lines, or any line can't report an appended rect. The sliding-window case, where the axis moves by a column, must go through the full path.

A test should show that:
- the partial repaint matches a fresh draw, including NaN gaps and spikes;
- a replot with no new samples paints nothing;
- a slide of a whole column repaints the whole widget.

Both the point-per-sample and span-per-column regimes need covering.